The analysis window has no place to keep each runner's going aptitude for the soft goings on turf and on dirt. The going panel therefore cannot show values that the recommendation stage works out. These per-runner results should be stored so the panel can read them, and every group's tables should still be registered at start-up.

The start-up test walks a list of one representative table name per group and checks that each is registered. Today that list covers the analysis results through AnalysisGrade and RecommendLine5. I am adding six per-race, per-runner tables to the analysis-results header, from AptitudeTurfSoft through AptitudeDirtBad, typed as AnalysedRaceRunnerTable. The colouring of the recommendation writes them and the going panel reads them. They sit in the header below the stages that write them, next to the validity, grade and recommend lines, rather than in the going panel's own module. This is because the recommendation stage writes them while the panel sits higher up. The header comment needs rewording to say that the going panel is a reader too.

For the test, I add AptitudeDirtBad, the last table in the X-list, to the analysis group. That pins the new entries as registered at start-up. I also add ProvEvalText5 next to ProvEvalSigned5. That is probably a name from a group whose registration changes together with this one, and I should check that it really exists. Each value is text led by a signed number and is empty when the runner has no runs on that going. The registration test only checks names, so checking the content belongs in a separate test.